Bulk tab expansion goes wrong when a whole 64-byte chunk is tabs. The run length for that chunk is not reliably 64, so long runs of tabs can expand to the wrong width or behave unpredictably. Such input should expand exactly as shorter runs do.

In ExpandBulk, Bit is the position of the lowest tab in the chunk mask, and Count is meant to be the length of the tab run that starts there. It is found by shifting Tabs down by Bit, inverting, and taking LowestBit of the result. Shifting brings in zeros at the top, so after inversion those bits are ones and a set bit always exists, except in one case: when every bit of the mask is set, meaning the chunk is all tabs. Then the inverted value is zero, and LowestBit of zero is probably undefined, since such helpers usually wrap a count-trailing-zeros builtin that requires a nonzero argument.

I will use std::countr_zero for this one call, because it is defined to return the full width, 64, for zero, which is exactly the run length wanted. I am not changing LowestBit, because other callers may rely on a nonzero argument and would pay for a check they do not need. This needs the <bit> header and C++20, and Tabs must be an unsigned 64-bit type, which I still have to check. A test should feed at least 64 consecutive tabs aligned to a chunk start and check that the output matches what the scalar engine produces.